Bulk enemy drawing is meant to skip, in the shadow pass, enemies whose shadows no visible surface could show. Deciding that needs the shadow light's position, but that position is only buried inside the light matrix. It should be available without copying it.

Today `shadowLightMatrix` multiplies a 45° perspective by a `lookAt` whose eye is the literal point (5, 0, 0), looking at the origin with +Y up. Nothing else can ask where the light is. The new crowd culling in `EnemyModel::drawCrowdDepth` calls `castsNoVisibleShadow`, and that test probably has to reason from the light's position. A second copy of (5, 0, 0) in the visibility code would drift the first time someone moves the light. The culling would then silently drop shadows that should still render. Recovering the eye by inverting the matrix would also work, but it is roundabout and invites float error.

So I'll lift the point into its own function and have the matrix use it. The matrix then stays exactly as it is. The shared header probably needs the declaration so the visibility code can include it; I still need to check that.

A test should pin down that the matrix is unchanged for a fixed probe point. It should also check that the returned position is the eye that `lookAt` uses, so the light's view and the culling can't disagree.